The FTP browser only speaks plain FTP. A server text is taken as a bare host and the port falls back to 21. Users who must reach FTPS or SFTP servers can't. We want "ftp://", "ftps://" and "sftp://" prefixes, in any case, to pick the protocol, with 22 as the standard port for SFTP. SFTP listings arrive as "ls -l" text and still need to become proper entries with size and modification time. Downloaded files with clashing names need numbered names that keep their meaningful endings. SSH host keys should be shown the way ssh prints them.

Today `ParseFtpPort` trims blanks and returns the number if it lies in 1..65535, otherwise a hard-coded 21. The server text is used as typed. Nothing reads a scheme, and listing entries carry only a name, a directory flag and a size. Adding FTPS and SFTP breaks two of these assumptions. The fallback port has to depend on the protocol, and the protocol has to come from the server text. So `ParseFtpPort` gets a default-port argument. A separate parser splits the text into a scheme and a host, and a small function maps the scheme to 21 or 22. The existing PortRule test still calls `ParseFtpPort` with one argument, so the declaration probably needs a default of 21; I have to check the header.

For the scheme parser, I trim blanks and tabs and compare the prefix case-insensitively. I keep the host's own case and strip trailing slashes. Anything else, such as "http://host" or "ftpsx://host", stays as plain FTP with the whole text as the host. The name check further on can then refuse it. That seems better than guessing here. FTPS means explicit TLS, so its fallback stays 21, and 990 only applies when typed. A port box of "0" or "junk" falls back to the scheme's port. The test walks each server text through `ParseServerText` and then `ParseFtpPort` with `DefaultFtpPort`, so the whole chain is pinned.

libcurl parses FTP listings into file info, but over SFTP it hands back raw "ls -l" text. I'd rather parse that text myself than rely on a wildcard path there. The parser reads eight blank-separated fields, then takes the rest as the name so that names with inner or doubled blanks survive. It strips a trailing CR and cuts a symlink at " -> ". It rejects ".", "..", "total" lines, empty lines, a non-numeric size and a missing name. Directories keep size 0. The modification time is rebuilt from the three date fields with single blanks, giving "Mar 3 01:02" or "Jan 01 2025". `FtpDirEntry` grows a `Modified` string, so the aggregate initialisations in ListEntries add an empty fourth member. That is probably to keep missing-initializer warnings quiet. The FTP path can fill `Modified` from libcurl's time string too.

Numbered names must put " (n)" before the ending that tells the reader what the file is. For "access.log.gz" the number goes before ".log.gz", so the file is still read as compressed. A name without a dot, or one starting with a dot, gets the suffix at the end. Dates containing dashes and blanks inside the stem must not confuse the split.

For SSH host keys I want the same text users see from ssh. That is "SHA256:" followed by the base64 of the SHA-256 digest, without "=" padding. OpenSSL already comes in for the digest and encoding. The known-answer vectors are the empty input and "abc", which pin both the hash and the dropped padding. The session side also needs a host-key callback checked against known_hosts and a readable refusal message, but those sit outside these text tests.

The tests should pin scheme detection with odd casing and blanks, the per-scheme port fallback, every accept and reject path of the long listing, the endings kept by numbered names, and exact fingerprint strings. Everything else in the session layer depends on these being right.